Saving a card template, loading that save, and saving it again should give the same bytes. For one card with a picture whose preview draws U+0000 before a fallback-font character, the second save probably differs. Saves should be reproducible, whatever the preview drew beforehand.

The existing goldenRoundTrip test already checks that the golden file, once loaded and saved again, comes back byte for byte. That file never has its preview draw U+0000 ahead of a character from a fallback font, so it cannot catch state left behind by earlier drawing. My guess is that the save renders something, probably the embedded preview picture, and that rendering depends on font or glyph caching that an earlier paint changed. The real fix goes in the save path, so that what it draws starts from a known state. I still need to look at how the save produces its picture before I can say exactly where.

The test I want is savedAgainSameBytes in TestTemplateFile, using a new fixture, designer/resave-picture.lnr. It loads the fixture into one CReportDocument and saves it to bytes. It then loads those bytes into a second, fresh document and saves again. Both loads must return 0, and the two saves must be equal byte for byte. Comparing a save with a later save, rather than with the fixture itself, avoids pinning down the fixture's exact bytes.